Index axes with automatic detail put their major ticks at the first index of the region and then step from there. On a Fortran axis starting at 1 with a step of 5, the labels read 1, 6, 11, 16. A person counts 5, 10, 15, 20, so this looks odd. The same happens for a region that starts at an arbitrary index such as 37. Ticks should fall on whole multiples of their step, counted from the high end when the axis is reversed. When the region is too short to hold two such multiples, the old placement from the first index should remain.

Today `indexAxisNumbers`, in the auto-detail branch, picks a step `s` from the 1, 2, 5 sequence and a count `k`. It sets `n = k + 1` and `span = k * s`. The first tick is then pinned at `lowerBound + roiFirst`, or at that plus `intervals` when reversed. `startFraction` is fixed at 0, so the labels inherit whatever offset the region's first index has. The step itself is fine. Only the anchor is wrong.

I'll keep the chosen step and move the anchor. With `low` as the first index and `high = low + intervals`, I take the first and last multiples of `s` inside that range. I use ceil and floor with a tiny epsilon so that exact multiples aren't lost to rounding. If at least two multiples fit and they differ from the current placement, `n` becomes their count and `span` their distance. An offset records how far the first tick lies from the region start, or from the end when reversed. `a.first` shifts by that offset. `startFraction` becomes `offset / intervals`, and `endFraction` becomes `startFraction` plus the span fraction. The minor-tick logic only depends on `s`, so it stays as it is. I'm not re-choosing the step to suit the new anchor, because that would undo the density the step-selection loop works out. Setting `n` from the count of multiples keeps the tick count consistent. Because the range bounds stay whole indices, multiples of a whole step are whole indices too.

The existing test that compares `endFraction` to the span has to compare `endFraction - startFraction` instead. A new test should pin down several cases. A 20-long Fortran axis from 1 with step 5 reads 5 through 20, with `startFraction` 4/19. Reversed, it reads 20 to 5 and ends at 15/19. A region from index 37 starts at 40. A 3-long axis still gets at least two ticks. The broad sweep can also check `fmod(first, step) == 0` whenever there are more than two ticks.